Undoing and redoing a large fill becomes slow and memory-hungry once a tile deletion has left kept cells on the map. If the fill paints over kept cells, or paints with a tile that is now gone, every written place, cleared cell and claimed cell is listed and moved one at a time. A fill across a big map can mean a million such entries per step. The behaviour is correct and must stay exactly as it is. The cost, though, should scale with the rows and runs a step touches, not with every single cell.

Today `writtenPlaces` produces one `(objectLayer, QPoint)` pair for every changed cell of every span, after reserving room for all span cells. `claimCells` hands that list to `takeWithheldCells` and gets back a `QList<Map::WithheldCell>`. It then merges `_released` into it cell by cell, either with a sorted walk or with a hash multimap keyed by row and column. It sorts `_claimedCells` into back and gone in two passes over a `found` vector. In `apply`, when the renumbering is not the identity, `Map::ClearedCells` is reserved for every span cell. `write` calls `tiles.mapCleared` on every cell and adds each removed one singly. So a fill pays per cell at every hand-off, even though the kept store already keeps cells as runs along rows.

The cause is the per-cell currency between the command and the map. I want the whole path to speak runs instead. Written places become `KeptCells::Stretch`es, joined while they share layer and row and the next column follows on. Claimed, cleared, released and given-back cells become `KeptRuns`. The map will need a `takeWithheldRuns` that takes stretches, a `withholdRuns`, and a `showStandIns` that takes stretches.

Keeping the old lists and only tuning the reserves would still allocate and compare a million entries. Converting runs to cells inside the map would move the same cost one call deeper. Passing runs end to end is the only way the cost follows rows. In `write`, cells mostly come in runs of one index, so I keep the last `mapCleared` answer and ask again only when the index changes. I seed `cleared` with `slotOf(_tileVersion)` so that slot 0 names the step's numbering.

The `_released` merge is the delicate part. Slots are local to each `KeptRuns`, so before comparing I rewrite each released cell's slot bits (`SlotMask << 5`) to `claimed.slotOf` of its version. Two cells are then equal exactly when their fields and bits match. I expand both sides into cell vectors for the comparison. Released runs are rare, so this stays cheap compared with the fill itself.

The sorted walk used to look back at cells already appended to `claimed` through `groupStart`. Runs cannot be indexed that way, so I keep a small vector of the cells claimed at the current place. The hash path indexes into the `taken` vector and pushes each newly claimed cell onto it. The back/gone split now goes run by run, asking `exists` once per run's version and index.

The shape code still takes cells by place. A small helper will turn a `WithheldCell` into a run entry relative to the content origin. `given.cells` is shifted with `translate` instead of per-cell edits. One more case matters: giving back cells and then clearing the same places must add nothing, because a place that is already kept keeps its older cell. `withholdRuns` has to honour that.

Tests should pin down three things. Taking by stretches must return exactly what taking place by place would, in place order, including stretches that end in the middle of a run. Cells given back must restore every place, and giving them back a second time must change nothing. A fixture driven by stretches must match one driven by places across several numberings and after rows and columns are added at the start.